There is no way to take a screenshot from the SDL front end today. Pressing F12 should save what the player sees into a "velmor" folder under the user's pictures folder. The saved picture is the game's own screen image at its native size, with any open panel or box drawn over it. A short notice in the window's corner should say whether the file was saved or why it was not. The game itself must not receive the key. A failure must not bring up a box or interrupt play.

The window stretches the game's screen image onto a larger rectangle. Once panels and boxes are drawn over it, the presented frame is in window pixels at the stretched size. The game's bitmap, on the other hand, is at native size and knows nothing of the overlays. To save "what is shown" at native resolution, I need a way to pull the overlaid pixels back out of a captured frame into a copy of the picture. I plan to add a capture hook to SdlWindow and a free function, CopyShownArea, that maps each picture pixel to a window pixel. Doing the mapping in a plain function, not inside the front end, lets me test it without SDL.

The mapping samples the middle of the cell each picture pixel was stretched to: left + (2x+1)·width/(2·w), in 64-bit arithmetic. Sampling the cell's middle avoids edge rounding. Without that, at some scales a picture pixel would land on its neighbour's cell. Only window pixels within `area` (the panels' region, clipped to the window) are taken, so the rest of the picture stays exactly as the game drew it. If the picture is empty, the rectangle is empty, or the pixel buffer is too short, the function leaves the picture untouched.

The test should stretch a picture whose rows each differ onto a 1024×768 canvas with StretchBlt, at scales from 100% to 150% in steps of 5%. Reading it back with the whole window as the area must give back the original exactly. With only the top-left quarter as the area, pixel (0,0) should be copied and (639,479) should stay black. Finally, an empty buffer or an empty rectangle must leave the picture unchanged.